The web version still falls behind the desktop. A scan that has started runs to the end: Escape cannot stop it, and clicks or a second Start during the run are not held, dropped or replayed the way the desktop now handles them. When a run ends, the page hears only the summary and where the labels go. It has no way to save the intensities as CSV, and it cannot write the drawn picture or the controls as an SVG file that matches the desktop's. The web should offer the same stop, input, export and picture behaviour as the desktop, built from the same core rules.

The Run wrapper in these bindings exposes begin, step, scanning and finish over a StartAction. finish returns either a summary from describeRun or an error, plus the labels in CSS pixels. The page cannot ask the action to stop. The result does not say whether the run was cut short, how many steps it took, or which frequency and distance captions it used. The labels are converted to pixels and their twip positions are lost, so the page has nothing to pass back to a picture writer that works in twips.

The desktop has already moved to a shared rule. RunHold delegates to velmora::InputDuringRun through runBegins, take and runEnds. The run loop asks stopping() and calls action.stop(). The stopped summary comes from describeStoppedRun. The SVG surface has left the desktop file, which now includes svg_picture.h, so the vector writer is probably in the core now. The web needs to be driven by that same core rule. Reimplementing in JavaScript which input acts, waits, is dropped or stops the run would let the two front ends drift apart. So I bind InputDuringRun directly. I bind its constructor, runBegins and take, and wrap runEnds so its list of held indices reaches JS as an array. I expose Input (Start, Exit, Escape, Other) and Verdict (Act, Hold, Drop, Stop) as enums. The page keeps its own queue of held events and replays them in the order runEnds gives.

On Run, stop forwards to m_action.stop(). finish picks describeStoppedRun when result.stopped is set. It adds stopped, the step count as the size of report.intensities, the two captions, and intensitiesCsv of the intensities, so the page can offer the CSV without copying its format. Each label also gets its twip position as a two-element array. I add it only when both left and top exist, because a picture writer needs both coordinates. A label missing either still carries its pixel fields as before.

For pictures I add one parser from a plain JS object to PictureContent. svgPicture and svgControls then share it and call the core's writers with a scale, and, for the picture, the page's decimal point. The object carries fi and distance for the run. A missing or null fi means no run has been drawn yet, so content.run stays empty. A missing steps means the whole scan; a stopped run passes the steps count it was given by finish. selected is a list of names. labels carries name and twips, which is why finish has to return twips. speed, title and description fill in the rest. The run's third parameter is given as "0". I will check that this matches what the desktop passes when it rebuilds a store for a picture.

Some things need care. If the page sends a label without twips, indexing it will fail. The page therefore has to send only labels that came back with twips, and I should check the JS side filters on that. The step count has to be taken from the report even when a run stopped mid-scan, so the picture draws exactly what was drawn. The error branch still sets stopped, steps, the captions and csv, so the page must look at error first.

Tests should pin several things down. Stopping after a few steps must give stopped true, a steps count equal to the intensities written, the stopped summary text, and CSV rows matching that count. A label with only one coordinate must have no twips. pictureContent must map a null fi to no run and a missing steps to the whole scan. Every enum value must reach JS, and the held indices from runEnds must come back in the order the core gives.